When a raster is refused because GDAL would need too much memory to decode it, the error message reports sizes with a "MB" label. That makes it hard to compare those figures with memory amounts people usually think of in binary units. The amounts in these messages (the interlaced-PNG chunk, the progressive-JPEG coefficient buffer, the block size and the driver budget) should be stated in mebibytes and labelled "MiB". The numbers and the unit would then agree with each other and with how memory is usually measured.

Today `checkDriverMemory` builds its explanation from a helper, `megabytes`, which divides by 1e6 and prints "%.0f MB". Every byte figure in the message goes through it: the interlaced-PNG chunk, the progressive-JPEG coefficient buffer, the per-block size and the `kDriverBytes` budget. Memory budgets are usually reasoned about in powers of two, so a decimal megabyte figure either looks odd or quietly disagrees with a limit that someone set in binary units. I haven't checked how `kDriverBytes` is defined, but this mismatch is probably what makes the message feel off.

I'll rename the helper to `mebibytes`, divide by 1 << 20 and label the result "MiB". Changing only the label would be wrong, because the value would still be decimal. Changing only the divisor would leave a function named `megabytes` that returns mebibytes, which is misleading. Renaming it also makes the compiler find every caller. The four uses in `checkDriverMemory` are the ones I know of. Other callers in the file, or anything outside it, still need a look.

The format stays "%.0f", so rounding behaves as before, only against a larger unit. A block under half a mebibyte will print as "0 MiB", much as one under half a megabyte printed "0 MB" before. The 32-byte buffer is still ample. Any test or document that matches the old "MB" wording will need updating. A test should use a file with a known block size or known PNG/JPEG dimensions, then assert the exact message, including the "MiB" figure for the layout and for the budget.